When the project's disk is nearly full, nothing warns the user. A picture can fail partway through being written. The program should say how many photos still fit and warn once when space runs low. When even one more picture would not fit, it should refuse to take it before writing anything, so the film stays intact.

This header currently offers the careful file operations: synchronisation, the log of operations, the observer of changes, and French text for error numbers. It has no way to ask how much room is left, and no way to describe a file by its size and modification time. The window needs both. It has to compute how many more photos fit, using the size of the current frame's file, and it needs the free space on the project's disk. I am adding `espaceLibre` as a count of the bytes an ordinary user may use, so on POSIX it is `f_bavail` times `f_frsize`. The blocks reserved for the system administrator are of no use to a pupil. It returns -1 when the disk gives no answer, and callers must treat -1 as unknown, not as full.

I am also adding `IdentiteFichier` and `identiteFichier`. Together they give a file's size, and its mtime in nanoseconds, with a size of -1 when there is no regular file at the path. The equality test is meant to tell whether a file was moved by rename or written again. Tests cannot fill a real disk, so `simulerEspaceLibre` lets them set the reported space, and an empty function restores the real disks. A test should pin down the following. With plenty of room, the help line says nothing. Below the threshold, it shows the count in red over the picture button or the background, but not over other buttons. Near fifty photos left, exactly one warning message appears. With less than one photo's room, the picture is refused with a stop icon, and the folder and film are left unchanged.